The Pyomo script generator translates set and parameter declarations only. Variable declarations, objectives, and constraints produce no Pyomo text. As a result, no real model can be exported as a working Pyomo script. The generator should emit Pyomo code for variables (bounds and domain), for minimize/maximize objectives, and for constraints, including ranged rows and nested forall loops.

Today `emit` tries `emitSet`, then `emitParam`, and a comment says the variable, objective and constraint emitters follow. So any `var`, `minimize`, `maximize` or `subto` statement yields nothing. I plan to declare `emitVar`, `emitObjective` and `emitConstraint` in the class and chain them in `emit` the same way: each returns an empty string when the root is not its kind. For bounds, `boundText` maps an infinite bound leaf to "infinity" or "-infinity" and otherwise renders the expression. If a bound names an index, the declaration has to become a `*_bounds_func` taking the pattern; otherwise a plain `(lb,ub)` tuple is enough. Constraints are built recursively. `constraintListText`, `constraintRowText` and `forallText` take a depth that sets the tab indent, and each row keeps a "${name}" placeholder to fill in later. `relationText` renders the comparison, and ranged rows become a tuple. The loop indices are kept in a new `loopNames_` member.

One catch is that a `sum` inside a constraint binds its own indices. Those must leave `localNames_` once the sum is translated, or they leak into the outer loop. That logic lives in `termSumText`. Tests should pin the exact texts for several cases: a bounds function versus a tuple, binary and integer domains, an unnamed objective (named "_o"), nested forall loops, tuple patterns, and both orientations of a ranged row.